Listing a folder and grouping its media currently pulls FFmpeg into the main program. Deciding whether a file name looks like media, and whether a media file is a still picture, calls into libavformat. Probing media facts and answering the parser's media requests also live in the media code beside it. The window and the command line should be able to recognise media names and tell pictures from videos without linking FFmpeg at all, leaving FFmpeg to the parser process only. The recognised names and picture classification must stay exactly what the parser's FFmpeg would say.

Today HasMediaExtension checks for a non-empty extension after the last dot and then asks av_guess_format whether any muxer claims the name. MediaKindOf does the same and treats the container as a picture when its muxer name is one of image2, gif, webp, avif, apng or ico. The same file also holds ProbeMediaFacts, which opens the file through TFFmpegFile, takes the first non-attached-picture video and audio streams, and reads duration, size, codec names and bit rate. So anything that only wants to sort names into media kinds links libavformat and libavcodec. The answering side of the parser protocol also sits in the media code: AnswerMediaFacts, AnswerVideoFrame and AnswerLookPrint.

The way to cut that link is to know the answers without asking FFmpeg. FFmpeg's muxer extension lists for a given version are a fixed set. I can write them out once as a sorted table, each entry marked with whether its container is one of the still-picture muxers. ProbeMediaFacts and its helpers (FirstStream, DurationSeconds, CodecName) leave this file, and the FFmpeg includes go with them. Probing belongs to the parser side, probably a decoding directory next to FFmpegFile and LookReader. The Answer* functions move with the code they wrap: AnswerVideoFrame beside VideoFrameAt, AnswerLookPrint beside ReadLookPrintAt. Where ProbeMediaFacts and AnswerMediaFacts land, and the parser's request dispatch, still need a look so everything keeps linking. IsLookCandidate's hand-written extension list also goes away, and its callers need checking.

I prefer a static table over the other options the code suggests. Loading FFmpeg lazily at run time would still ship the dependency. Keeping the old picture-name list while dropping av_guess_format would lose the picture mapping, since that mapping needs the muxer name. A sorted constexpr array lets a static_assert check the order, and a lower_bound finds the entry. Each entry keeps the name as a string_view with a Picture flag, so MediaKindOf becomes one lookup.

Edge cases must match the old behaviour. A name with no dot, a leading dot only ("'.mp4'"), or a trailing dot is not media. Case is ignored, as av_guess_format does, so I lowercase the extension into a small stack buffer. An extension longer than that buffer cannot be in the table and returns nothing. The longest entries, "aptxhd", "ffmeta", "pgmyuv" and "sunras", are six letters, so an eight-character buffer is enough. Letters are lowercased only in the ASCII range, and other bytes pass through unchanged and simply fail to match.

The risk is drift: a newer FFmpeg adds a container and the table stops matching. The test file may still link FFmpeg, so I add a test that iterates every muxer with av_muxer_iterate. It splits each extensions list on commas and strips spaces, because some lists, like "a64, A64", contain them. For each name it checks that HasMediaExtension accepts "x.ext". It also checks that MediaKindOf on video facts gives Picture exactly when av_guess_format picks one of the six picture muxers, and Video otherwise. A floor on the count (more than 100) guards against the loop silently seeing nothing.

The existing KnowsContainersNotDocuments test stays as it is. It checks that names such as "notes.txt", "mp4", ".mp4", "a." and "report.pdf" are rejected. With that in place, the table is checked both for what it includes and for what it rejects.